Choosing an application is slow once a workspace has thousands of engines. While loading an application's site list, each line of its stored _SITES.dat file is matched against the rows built from the engines, and that matching takes most of the time. Loading should be fast with large engine sets. The result must stay exactly the same: the same merge rules for submit, categories, last post and post. When a site appears more than once in the stored file, the later line should still win, as it does now.

Today LoadSiteList builds m_rows from the engines and then reads the stored file for the application. For each line it calls the member merge. That function scans every row in m_rows and updates each row whose site equals the line's first field. The update copies submit, lastPost and post. It replaces cat1 and cat2 only when neither the row's value nor the stored value is kNA. The cost is lines times rows, so with thousands of engines and a similar number of stored lines, this linear search per line dominates choosing an application.

I'll index the rows by site once, just before the stored lines are read. A QHash from site name to a list of row indices does it. Then each line looks up its rows directly. I'm keeping a list of indices rather than a single one, because the old scan updated every row with a matching site. I can't rule out duplicates in m_rows without checking entryFor and the engine loop, so the index must not change that behaviour. Sorting the rows and binary searching would also work, but it would disturb the row order that m_selected and the view depend on. The hash leaves m_rows untouched. Storing indices is also safe here: nothing is pushed into m_rows while the lines merge, so the indices stay valid.

The per-row update moves to a free function in the anonymous namespace. It takes the row and the fields and has no need for member state. The merge declaration in the header goes away with it. Lines are still handled in file order, and each one overwrites its rows. So a site stored twice still ends with its later line. Lines naming a site with no row still match nothing, and the value lookup returns an empty list for them. The IsSiteCompatible pass that sets post to kNo runs afterwards, as before. I'll also reserve the hash to the row count.

The existing StoredLinesMergeByRules test already covers the field rules. I'll add one test where a site is stored twice with another site between its two lines. It should check that the twice-stored site keeps all fields of the second line, including cat1, and that the other site keeps its own line.